The convert and collect commands each repeat the same prelude: parse their own arguments, print a "tessaro-cli: " usage error and return kExitUsage on failure. This is needless duplication that can drift between commands. Both should share it while keeping the same output and exit codes.

Today RunConvert declares a ConvertArguments and an error string, and calls ParseConvertArguments on context.options.args. On failure it writes "tessaro-cli: " plus the error to context.err and returns kExitUsage. Otherwise it builds a ConvertSetup with interruptCancels set and calls RunConvertCommand. RunCollect does the same thing with the Collect types and passes *context.line as well. Only the argument type, the parser, the setup type and the final call differ. I plan to put the shared part into a header template, RunWithArguments, parameterised on the Arguments type, the parse callable and a run lambda. The lambda captures context so that each command keeps its own setup and its own extra inputs, such as the line. I am not using a base class or a virtual parse, because a plain callable fits the existing free parse functions.

The error text, the newline and the return of kExitUsage have to stay exactly the same. Other commands probably follow the same shape and are worth a look. A test should pin down that a bad argument to convert or to collect still prints the prefixed message and returns kExitUsage, and that valid arguments still reach the command.